The C++ sources, including the tests, fuzz targets and benchmarks, are formatted by hand and inconsistently. Local test headers are mixed into the alphabetical run of project headers. POSIX headers sit among the standard ones, some out of order. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Some short statements are wrapped and some long ones are not. I want one project-wide style applied to every file, so that a formatter run leaves the sources unchanged. Behaviour must stay exactly the same. Reviews should then show only real changes, not layout noise.

In this fuzz target the two local headers, fuzz_check.h and work_folder.h, are sorted alphabetically in among the access/ headers. The system headers are one block where fcntl.h, sys/stat.h and unistd.h are interleaved with the C++ standard headers, and sys/stat.h even comes before string_view. Continuation arguments, as in the fuzz::check calls and the read_all_lines parameter list, are aligned under the opening parenthesis. The other files do the same in some places and use a plain four-space indent in others. One message string is even wrapped although it fits on one line. There is no shared style, so each file ends up in whatever shape its author chose.

I am not going to fix each file by hand. I will settle one formatter configuration for the project and run it over everything. Hand fixes would drift again. A configuration can be checked mechanically, and the next edit gets the same layout for free. The rules I want are these. A file's own local headers come first. Project headers follow, then C-style system headers such as fcntl.h and unistd.h in their own group, then the standard library, each group sorted. Continuations use a fixed four-space indent rather than alignment. The line limit is long enough that the message builders and check calls are rewrapped rather than kept in their hand-broken form.

The cost of this shows in the code-point table upper_half and in hidden_characters in another file. Both end with a trailing comma, so the formatter puts one element per line and loses their row grouping, eight per row in upper_half to match the byte layout. I could fence those tables off from the formatter, but that brings back per-file exceptions. The comment above upper_half already says which bytes the entries cover, so I accept the longer table. Another small artefact: the header grouping probably keys on a bare name ending in .h. That means sys/stat.h, sys/socket.h and sys/un.h stay sorted with the standard headers, while sodium.h lands in the system group. That is harmless, and it is consistent from file to file.

What needs care is that nothing changes meaning. Moving fuzz_check.h and work_folder.h to the top means each must compile on its own, without an access/ header or a system header having been included first. The same goes for child_process.h and scratch_mount.h in the Qt test. If one of them relied on an earlier include, the build will say so, and the fix is to add the include to that header, not to reorder around it. Reflowing the numeric tables must keep every value and its position. Reindenting the lambdas and the long concatenation in first_difference must not touch an operator or a literal.

Beyond this file, every source the configuration covers has to be run through it in the same step. That includes the number-text scanner, the file tests with their spacing like struct stat status { }, and the benchmark with its reordered ctime include and reflowed inputs list. If only some files are formatted, the check will fail on the rest at once. Any build or review step that might enforce formatting probably still needs a look, so that it uses the same configuration.

For verification, a clean build with all tests and the fuzz target run the same as before, since no logic differs. A second formatter run over the tree, or a dry run that reports changes, must produce nothing. That pins the configuration as stable and shows that every file already matches it.